Export accepts a software filter expression of any length, whether it comes with the export request or from the saved capture configuration. Very long expressions should be refused with a clear error that points at the offending column. The refusal should happen before any output file is written, just as a syntactically bad filter is refused today, so that a failed export leaves nothing half-written behind.

Today the export path compiles the software filter, taken either from the request or from the saved CaptureConfig. It fails early on the filter, before any file exists, only when proto::compile_filter throws on bad syntax. The existing BadFilterOrWindowFailsBeforeAnyFile test covers this with "addr ==" in both places, and also covers bad IO windows. Nothing caps the length of the expression, so a huge string that still parses is accepted. I want a bound of 16384 bytes. The check probably belongs in the filter compiler itself, because then both the request and the saved source pass through it. The error then carries the same "software filter: filter error at column N" prefix, and the column reported is 16385, the first byte past the limit.

The test should use an expression that would otherwise compile, so that only the length causes the refusal. I build "addr == 1 || dir == '...'" with enough 'x' characters to make exactly 16385 bytes, and assert that size so the one-byte margin cannot drift. I add rows for a request filter that is too long and a saved filter that is too long. Each expects the full message text and no files created. A filter of exactly 16384 bytes should still pass, and that edge probably deserves its own check near the compiler.